The memcpy benchmark says it measures "the same copy into a freshly allocated reply, as the operations do", but it builds the reply with the vector range constructor. The operations allocate their replies differently, with a huge-page hint. So the fresh-reply number does not match what the operations actually pay. The benchmark should allocate the reply the same way the operations do, and its name should say what it measures.

Today the fresh-allocation benchmark, registered as memcpy_new_vector, constructs Bytes directly from the source iterators on each iteration. That is a plain allocate-and-copy. The operations probably reserve their reply through the helper in pixel_core/lib/bytes.hpp, which applies a huge-page hint. For large buffers the allocation path can dominate, so the benchmark may be comparing against the wrong baseline. I want the loop to start each iteration from an empty Bytes, call reserve_bytes with the byte count, and then insert the source range at the end. That follows the operations' pattern without reimplementing the hint locally, so the benchmark keeps tracking whatever that helper does.

I'm renaming the benchmark to memcpy_fresh_reply because it no longer times a bare new vector. Any scripts or saved baselines that filter on the old name will need a look. The source buffer stays allocated outside the timed loop. DoNotOptimize on to.data() still prevents elision, and the items and bytes counters stay as they are. I need to add the bytes.hpp include.